Both simulator backends carry their own identical copies of `Instrument::instance()` and `Instrument::instance(int)`. Their only difference is the error prefix, "hidrig" in one and "zelsim" in the other. I want a single definition that both backends share, so the lookup and its range check cannot drift apart.

Today each backend defines the same two functions. `instance()` returns a function-static `Instrument` built with number 0. `instance(int)` lazily fills a static vector with heap-allocated instruments numbered 1 to `InstrumentCount` and never frees them. It calls `qFatal` for any number below 1 or above `InstrumentCount`. The two copies differ only in the message prefix, which shows they are already drifting. I will delete both copies, together with their now-unused `<vector>` includes, and define the functions once in code that both backends link.

This works because the functions only call the out-of-line `Instrument(int)` constructor. They never touch `Private`, which differs per backend: empty in one, derived from `Bench` in the other. `sharedBench()` still depends on `instance()` returning the number-0 instrument, so that has to stay unchanged. The single `qFatal` message needs one agreed prefix, and I still need to check which one fits.

A test should pin down the following:
- `instance()` returns the same object on every call.
- `instance(n)` returns a distinct, stable object for each n from 1 to `InstrumentCount`.
- Out-of-range numbers still abort.
- Each backend builds and links exactly one definition.